At the largest text size the full-screen windows do not fit the screen. The spellbook, the shop stock and the quest journal are laid out for a fixed height, and with big text they run off a 1080-row screen, so some rows cannot be seen or clicked. When the text is larger than the default, these windows should fit, and their long lists should scroll with the mouse wheel and with up/down arrows that a gamepad can reach, so every row stays usable. At the default text size and below, nothing should change.

The shared widget header already has small helpers such as `widget_message`, which places text with `ui_text_fitted` at `hud_scale`. There is nothing for scrolling a list, and nothing that tells a window whether it should lay itself out tightly. Each window sizes itself for its full content. The journal grows with its quest count and the spellbook uses a fixed 1280 by 690 at scale, so a large text pushes them past the screen height. I want one test for "compact": the text size is above `HUD_TEXT_SIZE_DEFAULT`. With that, the default size and everything smaller keep their current layout exactly.

For scrolling I want one helper that all three windows call, so they don't each grow their own wheel and arrow handling. It takes the first visible index by reference, the row count, how many rows are shown, the area that reacts to the wheel, and the two arrow rects. It computes the last valid first index as `count - shown` or 0 and clamps `first` every frame, so a list that shrinks or a stale index can't leave the view empty. It ignores the wheel while a dialog is open and when the pointer is outside the area. When nothing needs to scroll it draws no arrows. A disabled arrow is drawn greyed and ignores clicks. The arrows are real boxes rather than wheel-only controls because the pad has to be able to reach every row. Each caller will add them as focus places. I draw the chevron glyph as stacked rects because I know of no icon for it.

Each window then has its own work. The spellbook shows one row of four at a time above the action bar, and hidden cells return empty boxes. The journal caps its height and counts the rows that fit. The shop exposes its scroll state. Tests should check at 1920×1080 with the maximum text size that the scale stays 1.5. They should also check that the wheel reaches the last stock row and stops there, that each arrow moves the list by one row, and that rows out of view ignore clicks.